The service is moving its data into a machine-wide folder that ordinary users can also reach. Log appends currently open the target path as-is and write. That path can be a link, a junction, a hard link, a non-disk object, or a file another user created in advance to read or fill. Appends should land only in a plain file with a single name, owned by an account users cannot act as. The service also needs a file's size without following links. The data folder should end up with the service's owner and access rules even when someone created it first.

Today appendToFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and writes whatever it gets. It takes a raw HANDLE and closes it by hand. Nothing checks what was opened. Reparse points are followed, so a symbolic link or junction sends the write somewhere else. A hard link or a named pipe would also be accepted. The function never looks at who owns the file. In a private folder that did not matter much. In a folder users can write to, a user can leave a file there before the service's first write. The service would then append into it, and that user could read or fill it.

I'll reopen the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I'll add READ_CONTROL to the access so I can read its owner. From GetFileInformationByHandle, the existing isLinkOrFolder check rejects reparse points and directories. I'll also reject nNumberOfLinks above one, and anything whose GetFileType is not FILE_TYPE_DISK. Then GetSecurityInfo gives me the owner, and windows::isOwnerOnlyAccount must accept it. I still need to look at exactly which accounts it treats as owner-only. The descriptor returned by GetSecurityInfo goes into windows::SecurityDescriptor so it is freed on every path. The handle goes through adopt, which removes the manual CloseHandle.

I considered checking the path first with a stat call and then opening it. That leaves a gap between the check and the open. Checking the handle I actually write through is what holds. A file made by OPEN_ALWAYS in this same call gets its owner from the creating token, and that should pass the owner check. I should confirm this from the service account.

Size-based decisions need their own helper, regularFileSize. It opens with only FILE_READ_ATTRIBUTES and every share mode, plus the reparse-point flag. It returns nullopt for links and folders, and otherwise returns the 64-bit size built from nFileSizeHigh and nFileSizeLow. A caller that gets no size should not treat the file as one of its own.

The folder needs prepareDataFolder, built on windows::sharedDataDescriptor. It creates the parents and ignores any error there, since the final CreateDirectoryW reports the real failure. It then creates the folder itself with the descriptor. Any error other than ERROR_ALREADY_EXISTS is returned as it is.

If the folder already exists, someone made it earlier: an older client, or a user. In that case I open it with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using backup semantics and the reparse-point flag. I refuse a reparse point or anything that is not a directory. Then SetSecurityInfo replaces the owner and applies the DACL as protected, so no inherited entries from the parent stay. I take both values out of the same descriptor. That way a taken-over folder ends up with the same rules as a new one.

GetSecurityDescriptorDacl and GetSecurityDescriptorOwner have their return values ignored here. That relies on sharedDataDescriptor always carrying both, which is worth confirming. A folder made by another user may still hold files they placed. That is why the append path checks owners and link counts itself, not the folder's DACL.

Tests should cover several cases. An append to a symbolic link must fail, and so must an append to a second hard link of a file. An append to a file owned by an ordinary account must fail and leave it unchanged. A fresh file in an empty folder must be appended twice. regularFileSize must return the size of a plain file and nullopt for a link or a folder. prepareDataFolder must return success for a new folder and for an existing one, and the existing one must then carry the expected owner and protected DACL. A junction in the folder's place must give ERROR_ACCESS_DENIED.